The main loop draws and presents a full frame on every turn it decides to draw, even when nothing on screen has changed. An idle menu or a still screen therefore keeps the GPU and CPU busy for no visible result, which wastes power and produces heat. The loop should present only when the new frame would differ from what is on screen. The screen must still refresh when input arrives (the software cursor follows it), when the window is exposed, and while overlays are shown. Update pacing must stay the same with and without the retrace.

Today `Decide` calls `Draw` and then `Present` whenever `loop.needDraw` is set, with no check of whether anything would look different. `WidgetManager::DrawScreen` already works out whether any top-level widget is dirty, but it only does so after the loop has committed to drawing and flipping. So the cost of an unchanged frame is paid in full. With the retrace on, the blocking flip inside `Present` is also what paces the loop.

I want a single check, `FrameChanges`, to run before drawing. A frame is needed in any of these cases:
- a present is still owed (`presentDue`), because nothing has been shown yet or because input arrived; it starts true and is set whenever `ProcessEvents` reports events, since the window's software cursor moves with input;
- the widget manager has a visible dirty top-level widget;
- the FPS overlay is on or `infoOverlayMode` is non-zero, since those draw every frame;
- the platform reports that the window was exposed.

To support the widget part, I will pull the dirty scan out of `DrawScreen` into a `NeedsDrawing` method and have `DrawScreen` use it. That method also requires the widget to be visible, which is a small tightening of `DrawScreen`'s own test. Exposure is asked through a new platform call in `PlatformWindow.h`, and it is "taken", so each exposure forces one present.

The tricky part is pacing. Simply skipping the frame is fine without the retrace, because the next turn's idle sleep waits until an update is due. With the retrace, though, `Present` was the thing blocking for a period. Dropping it would make the loop spin and change how many updates run per frame. So `SkipFrame` sleeps until the end of the frame the present would have waited for. That end point is a period after the later of the last frame time and the previous skipped end. It is kept as a double so the fractional milliseconds of the period carry over instead of drifting. After the sleep, the frame's time must still be added to the accumulated time exactly as a real present would add it. I will therefore move the tail of `Present` into `TakeFrameTime` and call it from both places.

Anything that draws outside the widget tree now has to mark itself dirty. The demo app's steps draw moving pictures directly, so its `Update` will mark all widgets dirty. Existing tests also need attention. The stall test, the zero-refresh-rate test and the retrace give-up test all assume a present on every drawn frame; the give-up test in particular counts fast presents. Each of them needs a widget that marks itself dirty every update.

A new test, run with and without the retrace, should run about two seconds of updates (200 of them) on an idle screen and check two things: that almost no frames are presented after the first one, and that updates still keep their pace. It should also check that input, or a moving widget, brings presents back.